Expressions that nest function calls or operators deeply still fail even though the engine's stated nesting limit is 128 levels. CASE, DECODE and NVL2 in a default or last result, NVL, COALESCE and plain parentheses already reach a hundred levels. Others do not: ABS, UPPER, TO_CHAR, GREATEST, arithmetic, unary minus, and CASE or DECODE with the nesting in the tested value or a middle branch. Nesting that deep should simply work, with the same results and Oracle errors as shallow SQL. Column values must be read per row, binds must be honoured, and a branch that is not taken must still raise nothing. Only the engine's own limit should refuse it.

Today the translator turns an expression straight into one SQLite statement. Some constructs are already rewritten flat: CASE, DECODE and NVL2 when the nesting sits in a default or last result, NVL and COALESCE, and parentheses. Everything else is passed through as nested text. SQLite's parser has a short stack, about thirty nested calls, so ABS(ABS(...)) a hundred deep, or CASE nested in its WHEN operand, is rejected by SQLite well below the engine's 128-level limit. The EveryConstructNestsAHundredLevels test only covers the shapes that happen to flatten.

Flattening every construct is not an option. There is no flat form for arbitrary function calls, and SQLite's stack size is fixed when SQLite is built. So in Emit, after building a node, I estimate how much parser stack its text takes. A call or a CASE costs six, and other parentheses cost three. Past a threshold of 48, I run that subexpression apart as its own statement. The columns, binds and fields it names are passed in as values. The call stays where the expression stood, so it is evaluated only when reached. That means a branch not taken still raises nothing. Aggregates, analytic functions, subqueries and star cannot be computed from a row's values alone, so those stay in place.

There are edge cases to keep in mind. The depth estimate has to skip quoted strings and identifiers, and it must treat END as a closer. A bind used twice should become one value. Errors raised inside the detached statement must come back as the same Oracle error, for example ORA-01476 on division by zero. Separately, unary minus and NOT currently take their own nesting level, and the parenthesis after them probably counts again. "- (%)" would then hit 128 before a hundred levels. A parenthesized operand should count once, so the parser change passes 0 in that case.

The test should extend the shape list with ABS, UPPER, "1 * (%)", "- (%)", GREATEST with a bind, and the three CASE forms that nest in the condition, the operand or a middle branch. It should also add DECODE on the tested value and TO_CHAR. Each must give 7 at a hundred levels and the ORA-03001 message at three hundred. Two row-based checks confirm that detached code reads each row. First, a hundred UPPERs over a column concatenated with a non-ASCII bind, giving one upper-cased result per row in order. Second, a hundred ABS calls over a per-row division that fails on one row with ORA-01476.